The sheet's Unarmed Strike damage is wrong when the character has no Martial Arts die. It shows text like "1+2 bludgeoning" or "1-1 bludgeoning" when it should show one finished number, and that number should never be below zero. With a Martial Arts die, the die plus the modifier stays as it is.

Today the unarmed strike entry builds its damage by taking either the Martial Arts die or the literal "1" and gluing signed_text(mod(ability)) onto it. That is correct for a die such as "1d6+3", because the die still has to be rolled. For the flat case it is wrong: the rule is a fixed 1 plus the modifier, so there is nothing to roll, and the sheet shows an unfinished sum. With a Strength modifier of -2 or lower it even implies a negative result.

I will split the two cases. When martial_arts is empty, I compute std::max(0, 1 + mod(ability)) and print it with std::to_string. Otherwise I keep the die plus the signed modifier. " bludgeoning" goes on in both cases, and the attack bonus, mod(ability) + pb(), stays as it is. The ability choice also stays: Dex is used only with Martial Arts and a higher Dex modifier, so the flat case always uses Str. Tests should pin down three things. Str 14 with no Martial Arts shows "3 bludgeoning". Str 8 shows "0 bludgeoning", not a negative number. A monk still gets the die with the modifier appended.